Pressing Enter on an entry copies it beside the data and opens it, but a large copy gives no sign of progress. If the earlier copy is still held open by its program, the entry cannot be opened again. The copy should report its progress, and a held-open copy should get a numbered second copy beside it.

Today a test checks that OpenedPath keeps names inside the Dateien folder, but nothing names a second copy or reports copy progress. I want two small pure helpers the window code can call. NumberedPath puts " (n)" before the last extension, so "Folie 1.pptx" becomes "Folie 1 (2).pptx". A name without an extension takes the suffix at the end. A leading-dot name like ".profil" counts as having no extension, so it becomes ".profil (2)" and not " (2).profil". The folder part "K.a" has a dot and must be ignored, so only the last path component is searched. CopyProgress builds the status text with German quotes and a whole percent. It rounds down, so 1.9 GB of 2 GB shows 95 %. A zero-byte file shows 100 % rather than dividing by zero.

I keep these as plain functions rather than inline window code so the edge cases can be pinned here without a window. The demo test then covers the wiring in the real window. The copy runs off the window's thread. The status line says "Geöffnet:", "vorhandene" when an unchanged copy is reopened, and "zweite Kopie" when a changed copy is held open. The player code that calls these helpers still needs updating.